Per-cell surface statistics are awkward and costly to get today. The texel coverage stores every clipped surface piece in every cell of every grid, so anything that wants only whether a cell is used, its area, or its low-order texture-space moments has to build that whole pyramid first. This takes a lot of memory at fine levels and runs on one thread. I want these per-cell figures computed directly, in parallel, without keeping the pieces. The used cells and areas must match the coverage bit for bit, so existing results do not shift.

Right now buildTexelCoverage feeds each mesh triangle to insertPieceAt at cell (0, 0) of the finest level. That function is the only description of how a piece moves down the quadtree. It drops repeated vertices and gives up below 3 vertices. Otherwise it stores the piece in the cell and stops at level 0. Above level 0 it doubles the texture coordinates, splits at u = 1 and then at v = 1 using the per-depth SplitScratch, and recurses into the children in the order (2x, 2y), (2x, 2y + 1), (2x + 1, 2y), (2x + 1, 2y + 1). The public insertPiece wraps it with its own scratch. Storing is built into the recursion, so nothing else can follow the same clipping.

A moment computation has to visit exactly the pieces the coverage would store and clip them with exactly the same floating-point steps, or the areas will not agree bit for bit. I could copy the recursion into the new code, but two copies of this arithmetic would drift apart. So I'm turning the recursion into one walk, a header template that takes a visitor and a lowest grid. It calls visit(level, x, y, piece) where the old code stored, and stops descending at `lowest` instead of always at 0. buildTexelCoverage then becomes a walk down to 0 with a lambda that calls storePiece. Because the visitor is taken by lvalue reference, that lambda has to be a named local. insertPiece goes away; any remaining callers, probably only tests, still need a look.

For parallelism the new walk splits the work into tiles, which are the cells of one grid. Each thread has to reach its tile from the root before walking everything below it. That is a second entry point: descendToCell follows the single branch to (targetX, targetY) of grid `target`. At each grid g it uses the same steps (drop repeats, check the count, double, split u then pick the column, split v then pick the row). It picks the child from bit g - 1 - target of the target coordinates, stops early when the piece falls under 3 vertices, and drops repeats once more at the target. When target equals level the loop does nothing and only that final check runs. Bit-identical results depend on following the same path with the same operations.

The scratch slots need care. descendToCell writes scratch[g] for g above the target, and its result lives in scratch[target + 1]. A walk started at the target touches only scratch[target] and below, so it does not overwrite the piece it starts from. Each thread needs its own scratch array of at least level + 1 entries.

To support this, dropRepeatedVertices becomes public, and SplitScratch and maxFinestLevel move to the header. maxFinestLevel becomes a constexpr there because the new walk must respect the same 2^15 bound on the grid side. The coverage's own behaviour should not change, since the walk keeps the old order and the old checks.

Tests should run random meshes through both the coverage and the new moment walk. They should cover edges on cell boundaries, triangles that are collinear in texture space, and triangles with a repeated corner. They should check that the used cells are the same and the areas equal bit for bit, that the moments match those summed from the stored pieces, and that results are unchanged across different OpenMP thread counts. A flat square with closed-form moments would anchor the absolute values.